Tests that check whether a calculator rewrites its last output record in place have to wire up a raw graph by hand. That way they can copy payloads out of one output stream and let the graph see those packets dropped. The shared test graph helper should support this directly, so that both the saliency generator and the framer can be tested this way without boilerplate.

Today TestGraph observes each output stream and stores the observed packets in `outputs_`, guarded by `mutex_`. Holding on to a packet keeps its payload referenced. A calculator that reuses its last record when nobody else holds it therefore always sees it held, and always allocates a new one. The saliency generator test gets around this by building its own CalculatorGraph and pushing `packet.Get<SalientPoints>()` into a vector, which drops the packet. The framer is about to start rewriting its last FramingOutput in place too, and it needs the same comparison between kept and dropped outputs.

I'll add a per-stream choice, to be set before Start. For a chosen stream, the observer stores a fresh packet made from a copy of the payload at the same timestamp, instead of the original. The type lives only in a template, so I store a type-erased `std::function` in a `copiers_` map keyed by stream name. The observer in Start probably still needs to look up the copier and apply it. That way `Values<T>` keeps working the same for both streams. The tests should feed identical inputs to two nodes, one on the kept stream and one on the copied stream, and assert that their records are equal at every step. For the framer that covers shot boundaries, fallbacks and repeats.